Several gx test files capture what library calls print to standard output by calling gtest's `testing::internal::CaptureStdout` and `GetCapturedStdout` directly. That is internal, unsupported API. It can change or break between gtest releases, and every test repeats the same start/stop pairing by hand. Each capture should come from one shared helper in the test support code, so the tests no longer lean on gtest internals. The captured text and the expectations must stay exactly as they are.

Today each capture in the image tests calls CaptureStdout before the call under test and GetCapturedStdout after it. That happens in the attempt lambda in FailuresLeaveNoFile and again around the gxhpng open-error and /dev/full write-error checks. The shading and metafile tests follow the same pattern. The calls are paired by convention only. Because they live in testing::internal, any gtest upgrade can break them. I want a single helper in support, a small StdoutCapture object that starts capturing when it is constructed and returns the text through text(). Each use site then holds one object and reads it where GetCapturedStdout used to be called. I'd rather have an object than a free function that wraps the same two calls, because it keeps capture tied to a scope. That matters inside the lambda, where the capture has to end before the next attempt starts.

Within one test, the later captures get distinct names, cap2 and cap3, because they share a scope. The helper's behaviour is the part I still need to check. Calling text() must give back everything printed since the object was constructed. A second capture object created after an earlier one has been read must still work. The expected strings do not change: "Open error on " plus the name, and "Write error on " plus the link, each with a trailing newline. The existing assertions already pin the captured text, and the file-existence and lstat checks stay as they are.